The composite worker pool assumes a single producer. When two threads dispatch work at the same moment, their start signals and job records interleave and the workers run a mix of both jobs. An example is the window thread presenting while the engine thread composes. Starting or stopping the pool while a job is in flight is also unguarded. A job that dispatches further work from inside a worker would wait on the pool it is running in. Each dispatched job should run whole and alone, and restarts should never overlap a running job. Nested dispatch from a worker must not deadlock.

Today DispatchWorkerJob reads s_workerCount, splits the row range across the workers, fills their records, signals each worker's start event and waits on their done events. Nothing stops a second thread from doing the same thing at the same time, so two producers can overwrite each other's records and set starts meant for the other job. s_workerCount is a plain int. StartCompositeWorkers and StopCompositeWorkers change it and join threads with no regard for a dispatch that may be reading it or waiting on those same workers. With a window thread and an engine thread both compositing, this is a real race and not a theoretical one.

I want one mutex, s_producerLock, that a producer holds from filling the first record until every worker reports done. That makes one job the unit of exclusion. I could lock per worker, or queue jobs, but the workers already take exactly one job at a time, so serialising producers is the simplest fit. Start and Stop take the same lock. That way the worker set never changes under a running job. It also means Start can no longer call the public Stop, because that would try to lock the mutex twice. So I'm moving the body into StopWorkersLocked, which both Start (including its thread-creation failure path) and Stop call while already holding the lock. s_workerCount becomes atomic because CompositeWorkerCount reads it without the lock.

The nasty edge case is reentrancy. If a job running on a worker dispatches another job, it would block on the lock its own producer holds. Even if it got the lock, it would then wait for itself to finish. A thread_local flag set at the top of CompositeWorkerProc lets DispatchWorkerJob run the job inline with RunWorkerJob on that thread instead. That costs parallelism for nested work but cannot deadlock. StopWorkersLocked copies the count to a local before signalling and joining. The zero-worker early return stays, now under the lock. I still need to check whether any other path touches s_workers without going through these entry points.

Tests should dispatch from two threads concurrently and verify that every row of both jobs is processed exactly once and correctly. They should also call Start and Stop while another thread is dispatching and confirm that nothing hangs or crashes. Finally, a job that dispatches from inside a worker should complete rather than deadlock.